The paint recorder helper that the message-list tests use has moved into the shared support folder, and its interface has been reorganised. Recorded texts, fills and pictures now live in one plain, publicly readable structure rather than behind separate accessor methods. Drawn pictures are now kept as pixmaps, not pre-converted images. The message-list tests still use the old include path, type names and accessors, so they no longer build. They need to follow the new interface and keep checking exactly what they check today: text colours, fonts, positions, selection background and file-card icons.

Today the message-list tests include the recorder from a bare path and use flat type names for its results. They get text records from `Find`, walk `Fills()` to look for the blue selection background, walk `Pixmaps()` to confirm a file-card icon was drawn, and take `Texts().first()` to read the colour of a system line. Each of these forms belongs to the old recorder interface. Now that the helper sits under support and exposes its record as data, none of them compile.

The cause is purely the interface move, so the fix is mechanical. I don't want to touch any assertion. The include becomes `support/PaintRecorder.h`, next to `support/SignedInSession.h`. Every `const RecordedText*` returned by `Find` becomes a pointer to the recorder's nested `Text` type. The fill loop reads `painted.fills` with the shared `Fill` element type. The system-line check reads `painted.texts.first()`. `TextIn`, `TextList` and `Find` keep their names and meanings, so the calls to them stay as they are. I could have added thin wrappers with the old accessor names to spare the call sites, but that would preserve two vocabularies for the same data. Reading the public member directly keeps the tests aligned with how the record is now meant to be read.

The one place that needs thought is the file-card icon check. Before, each recorded pixmap carried an already-made image, and the test compared `image.convertToFormat(QImage::Format_ARGB32_Premultiplied)` against the expected icon. A recorded picture now holds a `pixmap`, so I have to call `toImage()` first and then apply the same premultiplied conversion. Keeping that conversion matters. A pixmap's image may come back in whatever format the platform prefers, and without normalising it a pixel-identical icon could compare unequal. The expected image `shown` is already normalised through the same conversion, so both sides match format.

For edge cases, `painted.texts.first()` on an empty list would be undefined, just like the old `Texts().first()`. The assertion just before it requires `TextList().size() >= 1`, and I expect `TextList` is built from the same recorded texts, though I still want to confirm that in the recorder. The `Find` results are still null-checked with `QVERIFY` before they are dereferenced, except the inline `selected.Find(QStringLiteral("select "))->color` and `recorder.Find(QStringLiteral("a.zip"))->color`. Those behave as before, and I'm leaving them as they are.

Beyond this file, I need to check every other test that uses the recorder, and the build rules that list the helper's source, so that the new location and names are picked up everywhere. I should also check that `Text` still exposes `font`, `color` and `box`, that `Fill` still exposes `color`, and that `painted` is reachable as a public member. The tests rely on all of these.

Nothing here changes what is asserted, so no new test is called for. The check is that the suite builds and every existing case still passes with the same expectations. That covers the bold grey sender name, the white text over the blue selection fill, and the drawn file-card icon matching the error or file image. It also covers the title and button colours, the count and time placement beside the bubble, and the system-line colour. If any of these starts failing, the recorder's new record differs from the old one in substance, and I should look at the recorder, not loosen the test.